On the service-time result screen, the total shown in the result box can be too long for the box at its design size, so part of the figure is cut off. A long total should be drawn smaller so it is read in full, while short totals keep the design size.

Today Form13 gives Label4 one fixed font, kBoxFace at 22.8 points, when it builds the label. Cmd3_Click then sets the formatted total from formatHashDotHashZero(packedFigure(total)) and shows it. A wide figure overflows the fixed 1350×495-twip box, and nothing adjusts the font to fit. The common UI code is gaining fitFont, which picks the largest size of a design font that lets the text fit the widget. Form11's answer box uses the same helper, so I use it here too rather than write a rule of my own that depends on the number of digits.

I move the design font into a small resultFont() helper so the constructor and the fitting call share one definition. After setText in Cmd3_Click I call fitFont(Label4, resultFont()). Because I always pass the design font and not the label's current font, a short total after a long one grows back to full size. The tests for fittingFont already cover the main cases: a short figure keeps its size, and a long one like "99999.59" shrinks to the largest size that still fits.